The run programs each carry their own copy of the helper that prints a line to stdout and flushes it. The setup of a run program's home and environment, and the closing of that program, are also written out by hand in each run. I want this shared in one place so every run behaves the same and new runs are easier to write.

Today the desk run and the presses run each define a local `say` that printf's a line and flushes stdout. They use it for every box, status and "ready" line the driving side reads. The copies are identical, so I move that into a shared `SayLine` declared next to `LineOf` and `LinesUntil` and switch every call over. Keeping the flush matters, because the driving side waits on these lines as they come.

Two more helpers belong beside it. `UseRunHome` sets PENDRIX_HOME, keeps secrets in memory and draws offscreen, but only when QT_QPA_PLATFORM is empty, so an explicit choice still wins. `CloseRunProgram` writes "close" and collects lines until "closed" within 60000 ms. It then waits up to 60000 ms for the program to end and kills it if it has not. The existing callers still need a look to adopt these two. A test should check that the lines still arrive in order and that a program that hangs is killed rather than left running.